TcpSocket always looks up host names with the system resolver. This applies both to a direct connection and to the destination of a SOCKS5 connection. Tests and fuzz harnesses therefore cannot control which addresses a name turns into, or in what order they come back. They must rely on real DNS or on literal IPs. That makes it impossible to exercise the multi-address fallback or resolution failures deterministically.

Tests need a way to supply their own addresses for a socket, and that way must fit into the existing connect paths unchanged. A socket with nothing supplied keeps using the system resolver.

Today ResolveAndConnect builds a tcp::resolver on the socket's executor, calls async_resolve and hands the raw results_type to HandleResolve. HandleResolve then copies each entry's endpoint into the EndpointList. ConnectViaSocks5 repeats the same pattern inline for a destination that is not a literal address, and HandleDestinationResolve walks the results_type to build candidates. Both paths are tied to results_type, which a test cannot build by hand. So there is no seam where fake addresses could be injected.

I'll add a single Resolve(host, port, done) member that both paths call. Its callback receives a plain vector of tcp::endpoint. If a Resolver std::function has been set through SetResolver, Resolve forwards to it. Otherwise it runs the current async_resolve and converts the results into the vector before calling done. The resolver object stays captured in that lambda so it lives until completion. I prefer this over templating the socket on a resolver type or wrapping results_type. A std::function member costs nothing when empty, and a vector is trivial for tests to construct. HandleResolve can then move the vector straight into list->endpoints instead of clearing and pushing. HandleDestinationResolve just iterates it.

The contract matters. An injected resolver must call done later, on a thread of the socket's io context, and never from inside the call. The handlers assume they run asynchronously: they check socket_.is_open(), IsConnectPending(gate), and cancellation that happened while resolving. A synchronous callback would re-enter ResolveAndConnect's caller before it returns. I'll write this into the type's comment. Error handling stays the same: a non-empty error goes to done, and an empty list still maps to host_not_found in both paths. The ResolveAndConnect lambda keeps shared_from_this, so the socket outlives the lookup whichever resolver is used.

Tests should pin down several things. An injected list is tried in the given order, with fallback to the next address on failure. An injected error reaches the caller unchanged. An empty list yields host_not_found for both the direct and the SOCKS5 destination paths. Closing or cancelling the socket before the injected callback fires produces operation_aborted, or no connect at all. A socket without an injected resolver should still connect to a real loopback name.